The contract window's test fixture writes only amount cells the way the window does, with a number beside the text. Day counts, keys and dates are still written as plain text, and the window now reads those cells as numbers. Tests also need a way to put a given remainder or discount on screen and have the window's totals agree with it. Without both, fixture-driven tests drift from what the window really holds.

Today setCell keeps its own list of "amount" columns: Montant, MontantAssurance, Total, MontantCatAss and MontantLocVente. For those it parses the text with LitNombreSaisi and stores number and text through setNumberMatrix. Every other column gets setTextMatrix only. The window now reads day counts, the line key and the date columns through NombreLigne, which returns the grid's NumberMatrix value or 0. So a fixture-written "3" in NbreJours would read back as 0. Rather than extend a second list that can fall out of step, I'll ask Zaririon::ColonneChiffree, the window's own answer to which columns carry a number. When a number column's text doesn't parse, it still falls back to plain text, as before.

The totals are now kept as numbers in m_totaux (rabais, reste and so on) next to the labels TotalRabais and Label18. A test that only set the label text would leave the stored figure stale. So I'll add montreReste and montreRabais, which set both the label and the matching m_totaux field, and treat unparsable text as 0. Setting a label here needs the QLabel include. Tests should pin down that a day count written through setCell reads back through NombreLigne. They should also check that montreReste and montreRabais leave label and stored total agreeing.